When the snapshot scan with the default lister runs where the tool is missing, the test checks only that the scan answers empty. It never checks that the tool runner's thread lets go of the module afterward. The module's strand could then outlive the executor pool it belongs to, and nothing would catch it. The test should pin that release down.

The test in SnapshotToolsTest asks the module for a scan with the default lister where the tool is missing. It waits for the answer with a time limit, then checks the result is ok and empty. The tool runner's thread probably still holds the module's last callback for a moment after it answers. So when the test returns, `module` may still be shared, and its strand could be torn down after the pool that owns it. The test says nothing about that today.

A single `use_count()` check right after the answer would race with that brief hold and fail now and then. Instead I poll `module.use_count()` until it drops to 1 or the `kQuickly` deadline passes, yielding between tries, which needs `<thread>`. Then I assert the count is 1 with a clear message. That fails only if the module is still shared when the `kQuickly` deadline passes, not because of a single check landing during the brief hold.